When the main window is wider or taller than the screen's work area, its placement can leave the title bar off the screen, so the user cannot grab or move the window. The window should always be positioned so its title bar stays on the work area, whether it is centred or restored to a saved position.

PlaceMainWindow takes the work area, the window's size and a preferred position, where -1,-1 means centre. The existing test covers an 800 by 600 window that fits. For a window bigger than the area, the placement probably goes wrong in one of two ways. Centring gives a negative offset. Keeping the window inside the area clamps it to the right or bottom edge, which pushes the top-left corner past the near edge. I want the near edge to win: when the window cannot fit, its top-left sits at the area's origin, so the title bar stays visible and only the far side spills off.

The callers also need attention. The app should place the main window by its outer frame, so the title bar counts, and it should do so every time it is windowed, not only when a position was saved. The test should pin an 816 by 648 window on an area at 0,24 sized 800 by 576. It should check that centred (-1,-1), an inside point (300,300) and 0,0, which lies above the area, all land at exactly 0,24.